The same ASCII upper-casing loop, which casts to unsigned char and calls std::toupper, is copied into several places: key-expression parsing, field-name lookup, definition names, memo lookup, catalog checks and this prefix-walk helper. I want one shared routine that all of them call, so that upper-casing behaves the same everywhere and is kept in a single place.

Right now upperTrimmed strips trailing blanks through withoutTrailingBlanks, erases the leading blanks, and then upper-cases the string in place, character by character. That loop is written out the same way in at least five other files, and one of them even has its own local upperCased taking an RWCString. Having so many copies invites drift: if one copy ever forgets the unsigned char cast, it could break on high-bit bytes. I'm adding core/UpperCase.h with core::upperCased and routing every site through it, so the per-site wrappers shrink to one line. The trimming logic here stays exactly as it is; only the final step changes.

The shared helper has to accept a std::string, a const char* expression and an RWCString view, so it probably takes a string_view. A test should check that ASCII letters come out upper-cased, that bytes at or above 0x80 pass through unchanged, and that an empty input stays empty.